When the air transport checks reject a Kg(Theta_l) spline, the error reads "Material '' has an invalid Kg(Theta_l) spline…". The name is always blank, so a user with several materials loaded cannot tell which one is broken. The message should carry the material's name: its English text when it has one, otherwise the full name text it does have. The neighbouring long lines in this file also run past the project's current line width and should be wrapped to fit, with no change in behaviour.

Today `materialName` in the anonymous namespace ignores its argument. It casts it to void under a `NAME_PENDING` marker and returns an empty `std::string`. `checkLimits` fetches this name once and puts it into `%1` in three `ARX::FormatString` exceptions. They cover the minimum Theta_l not being zero, the maximum falling short of `THETA_POR`, and the value at zero not matching `KG_DRY`. All three therefore print `Material ''`. The cause is only this unfinished helper; the checks and message texts are fine.

The fix is to read the name from the material itself: `material->m_identification.m_name`, a multi-language string. The doc comment on the helper already states what I want: the English text, else the whole text. So I call `string("en", true)`. I take the second argument to be the fallback switch, which returns the complete stored text when there is no English entry. That needs a quick check against the multi-language string API.

The thermal transport file has a sibling helper, `materialNameEn`, which is getting the same fix. It uses `false` because its comment promises an empty string when there is no English name. I keep the two separate on purpose. Air transport messages would rather show something than nothing, so I won't copy the thermal variant or merge the two into one shared helper.

On edge cases, I'm assuming `checkLimits` is always called with a non-null material, since the function already reads other parts of it. A material with no name at all still yields an empty string, so the message degrades to today's output rather than failing. A material named only in another language shows its whole stored text. That may include language tags, but it still identifies the material, which is the point. `prepareCalculation` doesn't use `materialName`, so the air-tight message and the `THETA_POR`/`THETA_EFF` fallback are untouched.

I also want to wrap the over-long statements to the narrower column width. These are the `checkTransportParameter` and `checkStorageParameter` calls in `prepareCalculation`, the three `throw ARX::Exception(...)` blocks in `checkLimits`, and the normalisation condition in `denormalize`. The wrapping is purely about layout:
- the adjacent string literals concatenate exactly as before,
- the `.arg` chains keep their order and formatting arguments,
- the boolean condition keeps the same four `near` comparisons.

The same reflow is happening in the moisture storage and thermal transport sources, so the files stay consistent.

Tests should pin the name into the messages:
- A material with an English name and a Kg spline whose first x exceeds `TOLERANCE` should give an exception text starting with that name inside the quotes.
- A material named only in a non-English language should show the fallback text rather than `''`.
- A material with no name should still produce the message with an empty name, not a crash.

Checking the exact wording of each of the three limit messages also guards against the reflow changing any literal. The thermal tests are moving to a `thrown` helper instead of try/FAIL/catch. I'd probably use the same style for these exception checks.